When a program run ends, the source is left in the wrong state. With the last step disabled, the level becomes that of the step the run stopped in, and the load stays as the run left it. It should return to the level and load state that were in force before the run. With the last step enabled, the load should follow the last-step output setting. Remote users rely on a predictable state after each run.

Today setOutput switches in place when called from this object's thread, under a held engine step, or when the thread is not running. Otherwise it queues switchLoad into the thread and waits. When a status object is connected, switchLoad waits for the board's load report before it settles m_load and m_stateLoad; only without m_status does it send the switch and set the flags directly. The end of a run is handled in this object's thread (onStateIdle). The status report that switchLoad would wait for probably arrives through that same thread, so waiting there would stall. I add a requestOutput entry point. It reuses switchLoad with a flag that sends the switch and sets m_load and m_stateLoad at once, and the later report corrects them. This reuses the existing program-running and step logic instead of duplicating it.

On the Program side, I record the load state at initiate and make onStateIdle skip the write-back when the last step is disabled. The cross-thread wait in setOutput also has to be declared to the ordered-mutex checking, since the settings thread may take the registry meanwhile. The test should cover last step on with output off and on, and last step off. In each case it should check the level, the status loadOn, and both load flags.